Every test of a peer that stops taking bytes waits out the full five-second write-stall bound, because that bound is a compile-time constant that each connection reads directly. This slows the test suite, including the client window's send test. Tests need a way to shorten the bound for all connections while they run and have it return to the real value afterwards. The programs themselves must keep the real bound.

Today IdWriteStallTimeout is an inline constexpr of 5000 ms. The socket core turns it into a file-level kStall constant, used in CheckStall and in SendDirect's poll loop. The IO handler's ReceiveMore and the SleepOnConnection helper build the same duration inline from it. Because every reader bakes the constant in, a test cannot lower it. I keep IdWriteStallTimeout as the default and add IdWriteStallBound(), a noexcept function that any thread can call and that returns the current bound. I also add a non-copyable scoped RAII class that sets a shorter bound in its constructor and restores the old one in its destructor. The scope object is simpler than a global setter because a test cannot forget to undo it. The value is probably held in an atomic, since writer threads read it while the test's thread sets it. Only one override exists at a time, and it is made and ended on the test's thread before and after its connections write.

kStall goes away, and every call site reads the bound through the function. A socket test should check two things: a direct write to a peer that never reads throws EIdWriteTimeout and closes the connection no sooner than the short bound and well under the real one, and after the scope ends the bound reads 5000 ms again. The client window's send test changes to use the short bound, and its timing limits change to match.